The test sources are not formatted consistently. Some wrap at a narrower width and put binary operators at the start of continuation lines. Others use a wider limit with operators at the end of the line. Brace-initialiser spacing also varies. The transition tests should match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits.

The transition test file has two spots that do not match the formatter. In fadeStepsThenOutgoingRemoved, vecExpected is brace-initialised with a space before the brace. In placingAFadingChannelFinishesTheFade, the QTRY_VERIFY_WITH_TIMEOUT condition is wrapped narrowly, with the && leading its continuation line and the lambda spilling onto its own line. The formatter settings appear to have a wider column limit and put binary operators at line ends. The sibling mixer, picture-helper, RTMP queue and output panel tests are being reflowed the same way, so I apply that style here and do not hand-tune a layout of my own.

This is whitespace only. The checked conditions, the 20000 timeout, the skip lambda testing rcSmall.contains, and the expected step values all stay exactly as they are. No behaviour changes, and no new test is needed. The useful checks are that the tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. Whether any other test files still need reformatting is worth a quick look.